When the daily backup runs, the status bar shows the whole path of the new file. The folder is always the same, and the help already names it, so the long path crowds the bar and says little. The bar should show "Daily backup: " and the file's name only. The whole path should stay available as the bar's tooltip.

The safety-net tests around the recover page also need tightening. The wait for the recover page can be satisfied by the wrong document, so a later check can pass or fail by chance. Both behaviours should be pinned down exactly.

Today `RunDailyBackUpWhenIdle` pushes "Daily backup: " plus the full path returned by `RunDailyBackUp`. The test only looks for "Daily backup" somewhere in the status text. I plan to push only `std::filesystem::path(Made).filename()` and set the whole path as the tooltip of `stat1`. The empty case becomes an early return. The failure message stays as it is.

In the test I take the list from `DatedBackUps(BackUpFolder())` and assert that it holds exactly one entry. An assert rather than an expect, so that indexing the first entry is guarded. Then I compare the status text with "Daily backup: " plus that name, and the tooltip with `BackUpFolder()` plus the name. This probably relies on `DatedBackUps` returning bare names and on `BackUpFolder` ending in a separator; I'll check both.

The recover-page helper has a subtler flaw. `WaitForRecoverPage` asks for the address, readyState and heading in one `Eval`, then calls `GroupCount` in a second `Eval`. Between the two, the document can change. The page left behind when a command was sent can answer the first question with "… complete Recover". Then the command's answer ("Deleted;", which has no sections) answers the second. The mix of two documents can match, or fail to match, by chance. I'll fold the section count into the same expression and compare against the URL, " complete Recover " and the group count, so one look reads one document.

With that fixed, the restore-and-delete test can probably read "Nothing to recover" straight away instead of pumping up to 15 seconds for it. I'll check that a page wait comes before that read. Otherwise the direct read would swap one race for another. The failure message should include `location.href`, so a wrong page is obvious at a glance.